The menu heading draws the program's name (for example "Tallyview" or "Diceway") through the formula renderer. Letters such as "a", "c" and "l" therefore come out in their maths forms instead of as plain text. The title should show ordinary half-width letters, and it should look the same in every lesson program's menu.

Today each program's DrawMenu sets CCC1 to 15, X to 264 and Y to 30. It then builds AA_s as "＜" + TITLE_s + "　メニュー＞" and hands it to lesson::DrawFormula. The formula drawer treats Latin letters as maths variables, so the name picks up the wrong glyphs. The same five lines sit in at least two menus. I could add an option to DrawFormula or escape the name, but that adds complexity to the maths path for a purely textual heading. Instead I'll write one shared heading routine in lessonlib/text and call it from both menus, so neither keeps the stray setup.

The routine must leave state the way callers expect. X should end past the closing "＞", Y stays 30 and CCC1 stays 15. The caller's line width must survive, and AA_s ends empty. A test should pin exact positions for two names. "＜" sits at 264, the name starts at 298 with letters 27 apart, and the full-width characters follow 34 apart. It should also check the final X, Y, CCC1, line width and AA_s.